The set-login tool takes the ID and password from standard input, but today it does not reliably read them in the character set of the terminal the user types in. Someone on an older Korean terminal (EUC-KR) who types a Hangul ID and password should end up with stored credentials that match what the log-in form receives. Input that is not valid in the terminal's character set should be refused with a clear message naming the field and the character set, and nothing stored. A log-in must never be stored with replacement characters in place of the bytes it could not read.

The tool reads the ID and then the password, one per line, from standard input and stores them in the settings file. The existing tests probably feed it UTF-8 or ASCII only, so nothing pins down how the bytes become text. If the decoding assumes UTF-8, or uses a lenient conversion, an EUC-KR terminal's bytes turn into mojibake or U+FFFD characters. That is stored without complaint, and the user then cannot log in with what they typed. The work is to decode the input in the process locale's character set and reject anything that does not decode cleanly.

I want strict decoding and not a convenience conversion such as a from-local-8-bit call. Those substitute U+FFFD silently, which is exactly the failure I am trying to rule out. The decoder has to report invalid input, and the tool then stops. The refusal says which field failed and names the character set, for example "the password is not valid text in the terminal's character set (EUC-KR)". It ends with exit code 1, says that nothing was stored, and leaves no settings file behind.

One edge case is awkward. A UTF-8 terminal can legitimately send the bytes of U+FFFD itself. After decoding, that is indistinguishable from a substitution, and a log-in containing it is almost certainly garbage. So I refuse it too, as "the ID is not valid text". The message does not blame the character set, because the bytes were valid. Another case is EUC-KR bytes arriving under a UTF-8 locale: they must be rejected, not guessed at. Line endings need care as well, so the newline is split off before or independently of decoding.

Messages go the other way too. Errors that carry system text in the user's language, like the settings-file failure reported while reading settings, are written to standard error converted to the locale's character set rather than through qPrintable. The tool's own refusals probably need the same treatment so that a non-UTF-8 terminal shows them correctly. The locale helpers that do this still need a look to confirm they cover the tool's output path.

For the test, I run the tool as a child process with LANG and LC_ALL set to the wanted locale and LANGUAGE removed, so the inherited environment cannot leak in. The input goes on a pipe and the write channel is closed. The result is the exit code (or -1 on a crash) and standard error. The test asserts that each locale is installed instead of silently skipping, and points at tools/deps, which is what creates the locale. That depends on the locale-check support header being available to this test.

The table covers five cases. A Hangul ID and password in EUC-KR under ko_KR.EUC-KR is stored. The same text in UTF-8 under ko_KR.UTF-8 is stored. An invalid password under EUC-KR is refused. EUC-KR bytes for the ID under UTF-8 are refused. A literal U+FFFD ID is refused. Each case starts from a removed settings file. Stored cases compare the credentials against the decoded Korean strings, so both encodings must reach the same text. Refused cases check exit code 1, the specific refusal text, "nothing was stored", and that no file exists.